The product identity (name, uninstall registry key, target version), the outcome codes and their messages are scattered across the patch procedure header, its source and the shell, and the run log hardcodes "1.01". Retargeting the patcher at another product or version means editing several places. All of these should live in one place, so the log, dialog and messages stay consistent.

Right now this header declares PatchOutcome, the four outcome message strings, UninstallKeyName, InstallLocationValue, DisplayVersionValue and PatchVersion, and defines some of them. The procedure source defines the message strings and the uninstall key. The shell has its own OutcomeMessage switch that maps outcomes to those strings. The run log writes a literal "patch 1.01" that does not follow PatchVersion. The dialog takes ProductName from shell. I want one product header that this header includes, so users of the procedure still see the outcome enum and the constants.

OutcomeMessage moves next to the enum, so PatchProcedure::OnOK can use it too. OnOK then shows a single message after the branch: an Information icon only for Applied, an Error icon otherwise. The NotInstalled early return keeps its own call. The test that compares the shown text against the data-not-found message should go through OutcomeMessage. The run log should build its line from PatchVersion. Tests should check that every outcome maps to the same text as before, that ApplyError is the fallback, and that the log line still reads "patch 1.01 started".